The controller's rooms window and the rooms link each read the broker settings (mqtthost, mqttport, mqttuser, mqttpassword, mqttca) on their own, with the same trimming, default port and port-error text written twice. The two can drift apart and disagree about the same settings. Both should read them one shared way, with their present behaviour and error messages unchanged.

Today RoomsBrokerFrom trims mqtthost and returns nothing when it is empty. It refuses text that IsHostText rejects, then builds BrokerOptions itself: the default port, or ReadBrokerPort with the "mqttport must be a port number from 1 to 65535" error, then the user, the password and the trimmed CA file. RoomLinkConfigFrom repeats the same steps into its own host, port, user, password and caFile fields. I want one reader, BrokerFromSettings in a new rooms/broker_settings.h, that returns a BrokerSettingsRead of optional options and an error. RoomLinkConfig then holds a whole BrokerOptions, and RoomsFront copies it before adding its client id and will. To keep the default port in one place, BrokerOptions takes kDefaultBrokerPort instead of a literal 1883.

RoomsBrokerFrom keeps its own IsHostText check and runs it before the shared read, since the rooms link has never made that check. If the shared read gives no options, whether from an empty host or a bad port, I return it as it is. Otherwise I add the controller's client id, maxPayloadBytes and state subscriptions. The old RoomsBrokerSettings struct goes, and its callers and tests switch to BrokerSettingsRead. Tests should pin down that no host gives no options and no error, that a bad host or bad port keeps its message, and that an empty port still gives 1883.